Every multi-device exchange call opens a fresh readiness set and adds each device's socket to it, then removes them all at the end. For repeated calls over the same devices, that is wasted system calls on every call. The set should be kept per thread across calls, with devices re-armed instead of re-added. It must still behave correctly when tests swap in their own platform, and a kept set must not grow without bound.

Today ReadySet opens a platform set in its constructor and closes it in its destructor, and watch only ever calls ready_set_add. A set kept from call to call would fail on that add, because the platform refuses a handle that is already in it. So I want a watch_again that first tries ready_set_arm under the new tag. Only if the arm fails, meaning the handle is not in the set yet, does it fall back to watch. watch also needs to count successful adds, so the caller can rebuild a set that has seen too many. On some platforms a closed socket may linger in the set. The caller's threshold is kKeptSetAdds.

Keeping a set alive across calls runs into tests that replace the platform. A kept handle would then belong to the old platform. It must not be closed through the new one, and it must be rebuilt rather than reused. An address check is not enough, since a test's platform may sit at the previous one's address. So I record the platform generation when the set is opened. The destructor closes the set only while current() still holds. Tests should pin down four things: arm-or-add on reuse, the add counter, the rebuild after a platform swap, and no close on a stale platform.